Deleting draws behaves the same in the window and on the command line, but today each front end turns the deletion's raw result into text by itself. That covers refusing a deletion that would empty the history, the "cleared" or "deleted, N remain" message, and the compaction warning. The command line catches the refusal exception and assembles its own text. The session layer should produce everything the user sees from a deletion, so both front ends share it. Two smaller gaps go with this. The next proposed issue should not read the clock itself, so tests can fix the date. Typed keep-days values should be checked against the allowed range in one shared place.

Right now the session's deleteDraws returns a history::DeletionResult and lets history::DeletionEmptiesHistory escape. The command line's deleteConfirmed catches that exception and appends confirmEmptyingWithYes. It picks historyCleared or drawsDeleted depending on the deletion kind, and it wraps compactionProblem in messages::warning. The window probably repeats most of that, with its own question to the user. This is presentation logic duplicated across front ends. I want the session to return a plain struct carrying the removed count, a needsConfirmation flag, the question for the window, the refusal for the command line, the outcome line and an optional, already-formatted warning.

I'll keep the current deletion dispatch as a private runDeletion in an anonymous namespace, so there is only one public entry point. The public deleteDraws catches DeletionEmptiesHistory itself. On refusal it fills in question, from wouldEmptyHistory(count), and refusal, from what() plus the --yes hint, then returns straight away. In that case outcome stays empty and nothing has changed. On success, the outcome is historyCleared for Kind::All and otherwise drawsDeleted with db.drawCount() after the deletion. The warning is formatted only when compaction reported a problem. The alternative is to keep throwing and give the window its own formatting, but that is exactly the duplication I'm removing. A flag is also easier for the window to act on, since it asks the user and then calls again with Delete.

nextIssue currently calls history::today() directly, so its empty-history branch can't be tested deterministically. Taking the date as a parameter fixes that, and the test can then expect 17100301 for 2017-10-03. readKeepDays parses with parseDecimal. It accepts only values from kFewestKeepDays to kMostKeepDays inclusive, and returns nullopt on a UserError or when the value is out of range. It needs the keep_days header in the source file and string_view in the header file.

Callers need updating. The command line's deleteConfirmed throws UserError(shown.refusal), prints the outcome, and sends the warning to err. The window's call sites and every nextIssue caller still need a look. Tests should pin down that needsConfirmation stays false for ordinary deletions and becomes true when removing the last draw without Delete, with the database left unchanged. They should also cover the dated nextIssue result and the boundaries of readKeepDays.